The process image-path lookups load their helper libraries by bare name through the default DLL search order. A same-named DLL found earlier on that path, such as one next to the program, would be used instead of the Windows copy. These system libraries should always come from the system folder.

Today ImagePathThroughPsapi gets GetModuleFileNameExA by calling LoadLibraryA("psapi.dll"). ImagePathThroughKernel32 does the same with LoadLibraryA("kernel32.dll") to reach QueryFullProcessImageNameA. Both rely on the default search order. Other files are moving to system-folder loading in the same way: the winmm sound calls. So I will route psapi through the shared LoadSystemLibrary helper from system_library.h and keep the OwnedModule wrapper, which frees it afterwards.

Kernel32 does not need loading at all. It is always mapped into the process, so GetModuleHandleW(L"kernel32.dll") gives its handle with no search and nothing to free. That means the OwnedModule for it goes away. I should not wrap the result in OwnedModule, because that would drop a reference the lookup never took. The existing nullptr checks on the resolved function pointers should still cover a missing psapi or an older kernel32 that lacks the export. I still need to confirm that ProcAddress tolerates a null module. A test should check that both lookups still return a process's image path, and that psapi resolves from the system directory.